The test suites each carry their own copy of a small "run one query, give me the single integer it returns" helper. In the sync tests it is called `number`, and in others it is `scalar`. Some tests spell out the same statement-stepping loop inline. These copies can drift apart. I want every test to use one shared way to read a scalar result from the database, so the checks read the same everywhere.

In this file, `nextItemId` and the `COUNT(*) FROM Item` checks go through `number`, which probably comes from the sync fixture. Other test files define their own `scalar`. That one runs the statement, steps once, and returns -1 when there is no row. Still other tests open a `Statement` and step it by hand. I'll move this file onto `testdb::scalar` along with the rest, so there is one definition to trust. Renaming `number` locally would keep the duplication in place.

The shared helper should probably keep the existing contract: it returns a `qint64` and falls back to -1 when no row comes back. Then comparisons like `QCOMPARE(..., 14)` and `nextItemId(*db) == 17` behave as before. I still need to check that this file pulls in the testdb header, whether directly or through the fixture. I also need to check that `syncfixture::number` has no remaining callers before it is dropped. No new test is needed. The existing assertions must still pass unchanged: 14 items both before and after the empty second pass, and NextItemID moving from 17 to 19.